The recording wrappers around the Word style, paragraph, table and document interfaces repeat the same pattern dozens of times. Each property setter builds a "Name=value" line by hand, picks the right formatter for the value's type, and then forwards the call to the wrapped object. Only the table wrapper has a small helper, and it covers only double-valued measurements. This copy-paste invites mismatches, such as the wrong formatter or the wrong forwarded call. I want every simple property setter to go through one shared path, with the recorded text and behaviour unchanged.

Today every setter in RecStile, RecParagrafo, RecTabella and the document wrapper, apart from the table's padding and spacing setters, calls m_r.Esegui with a string it builds itself. The string is a prefix (m_p, "Style[name]." or "Table[n].", or none for paragraph and document), then the property name and '=', then a value formatted by WordRecorder::Testo, Booleano or Numero, or by QString::number for ints. The lambda passed alongside forwards the same argument to the wrapped interface. RecTabella already has a private Misura helper for the padding and spacing setters, but it is fixed to double and IWordTable. Every other setter writes the whole thing out.

The real problem is that two things are coupled by convention only: the C++ type of the value and the formatter used to print it. Nothing stops a double from being printed with QString::number, or a string from skipping Testo's quoting. The property name and the forwarded member call also have to agree by hand. I want the value's type to pick its formatter, and the name, setter and value to be given once.

I plan to add a set of overloads in the anonymous namespace that map bool to Booleano, int to QString::number, double to Numero and QString to Testo. On top of that goes a free template that takes the recorder, the full property text, the target handle, a pointer to a member setter and the value. It writes "proprieta=Valore(valore)" and calls (handle.*set)(valore) inside Esegui. Taking the setter as void (I::*)(P) lets P be const QString& or a plain scalar, and V is deduced separately, so binding works in both cases. RecStile and RecTabella each get a thin private member template that adds their prefix and passes *m_s or *m_t. This replaces Misura. The paragraph and document setters call the free template directly with no prefix. I keep the free function because it serves all four wrappers, while a per-class helper would only repeat the prefix logic. Calling it as word::Imposta from inside the members avoids the member of the same name hiding it.

The main risk is overload choice. The value reaching Valore must have exactly the declared type, so a bool is never promoted to int and an int is never treated as double. Every call passes the setter's own parameter, so the types match. Setters whose text is not "name=value" stay as they are. These include InsertBefore, InsertBreak, AutoFitBehavior(...), Borders(b).Color and the built-in property calls, since their form is different. The read paths through Leggi are also untouched.

Nothing outside this file should need to change, as long as the interfaces keep their setter signatures. If any interface overloads one of these setter names, taking &IWordX::SetY becomes ambiguous, so I still need to check the headers.

A test should record a session that touches each converted setter. It should confirm the lines are byte-identical to what was produced before, for example "Style[Normal].Font.Bold=" followed by Booleano's text, "Table[1].TopPadding=" with Numero's form, "ParagraphFormat.Style=" with Testo's quoting, and "ShowSpellingErrors=" with no prefix. It should also confirm the underlying mock received each value, so the forwarded call still reaches the right member.